The outbound serial capture dialog gets its own dependencies. Its default constructor pulls the serial repository from the service registry, and it pulls the UI steps and snack bars from the app window. It then reports success and failure through the window's snack bar queue. That makes it the odd one out next to the page's sheets, and it is awkward to test. The capture dialog should use the same collaborators the outbound page controller was built with. Its success and error messages should go out as the page's own messages, so one page owns what its dialogs say.

Right now `OutboundSerialCaptureModel` has two constructors. The parameterless one, which QML uses, looks up `SerialRepository` in `ServiceRegistry::current()`. It also fetches `AppWindow` four times to get `uiSteps()` and `snackBars()`. The other constructor takes those three directly. After a capture succeeds, `captureTask` hides the current snack bar and shows a success message, but only if the page still exists and is not closed. A failure goes through `sayFailure`, which shows an error snack bar. `scanTask` depends on `steps_` in the same way.

The outbound page binding is getting a function that builds the page's parts once from the registry and the window. Those parts include steps, consumables, unit weight, serials and photos. The controller carries them, and `OutboundSheets` is already moving to read `page->parts().steps` in place of its own registry-built copy. The capture model still runs its own lookups, so there are two sources of truth and a hidden registry dependency inside a QML element. Since `setController` is already how the dialog hands over the page, the model can read `controller_->parts().serials` and `controller_->parts().steps` at the moment it needs them. That leaves a plain `QObject(parent)` constructor.

Another option is to keep the injecting constructor and have QML pass the parts in. But the dialog already gets the controller, and reading through it keeps one path. It also means a test only has to build a controller with fake parts. For messages I'll use `page->tell(text, StateHolder::MessageKind::...)` and drop the snack bar queue, which matches what the sheets now do with their warnings. This ties feedback to the page's lifetime. If the page is gone when the call returns, nobody is told, and I'll update the comment to say exactly that in place of the old claim that the window's snack bars outlive the page.

Edge cases come next. With no controller, or a controller whose parts lack `serials`, `captureTask` has to return early, just as it did without a repository. It keeps the existing checks for empty serials and `pickingId_ == 0`. `scanTask` returns early when there are no steps. I read the repository into a local before the `co_await`, so the call itself does not touch `controller_` afterwards. The page is held in a `QPointer` taken before the await. The failure message needs both `guard` and `page`. The success message now needs only `page`, where before it also checked `!page->isClosed()`. I should confirm that `tell` on a closed controller does no harm, or decide whether that check still matters. `Q_EMIT captured()` stays behind `guard`.

Elsewhere, the header loses the forward declarations of `SerialRepository`, `SnackBarQueue` and `UiSteps`, the stored members, `sayFailure` and the second constructor. The includes for the registry, the app window and the snack bar queue go away. I need to check that no caller, QML or C++ test, still uses the three-argument constructor. `OutboundPageController` must expose `parts()` with `serials` and `steps`. The page binding also has to pass the result of `outboundPagePartsFrom` into the controller.

Tests should build a controller whose parts hold a fake serial repository and fake steps, attach it with `setController` and run the following cases. A successful capture emits `captured` and tells the page a Success message containing the serial count. A refused capture tells the page an Error message containing the described failure, and keeps the text. Without a controller, or without serials in the parts, nothing is sent. A scan appends the returned code through `appendScanned` and clears `scanning`.